When the user prints the screen, the hard copy comes out with the print's own message window printed over the picture, because the screen is read while that window is open. The printout should instead show the screen exactly as the user saw it just before asking to print, with no trace of the window. This holds for both the Epson bit-image output and the HP raster output. A hard copy should be a faithful copy of the display, not of the printing dialogue.

Today epsonHardCopy and hpHardCopy read pixels live with pc::getPixel while they write. They compare each pixel against graphicsState.backgroundIndex, and Epson uses pc::getMaxX and pc::getMaxY for the bounds while HP uses pc::getMaxY. By the time they run, the print's message window (the wait text) is already drawn, so its pixels land in the bands and rows. The tests even build on this: they take their reference screen inside onPrint, when the "\x1b" "C" or "\x1b*t" command goes out, and their comment says the message window is included.

Closing the window before printing is one option, but the user needs it on screen while a slow printer works. Masking the window's rectangle would print blank paper where picture should be. So I take the screen's ink once, before the window opens, into a small width/height/ink snapshot, and pass it to both printers. Epson takes its column count from the snapshot width. HP takes its last row as the smaller of height minus one and screenLayout.bottom + 7 + kLineHeight, and its print-twice test becomes height < 201, the same as maxY + 1 < 201. A lookup outside the snapshot returns no ink, like the old y <= maxY guard. The caller, probably the print-screen path, has to take the snapshot before it opens the window. That still needs a look.

The tests should take the reference screen right after drawScene and before driving the print. They should then check that the Epson bands and HP rows reproduce that screen, which proves the window is left out. The guards that asserted a capture happened during printing are no longer needed.